The program's terminal messages are in English only: the --help text, the complaints about an unknown option or an extra argument, and the reasons it cannot reach a display. The window is being made translatable, and these should follow the user's language too. Someone running krimvel in a translated locale should get usage and errors in that language. The "krimvel: " prefix, the exit codes and the plain name-and-version line for --version stay as they are. Translators should get whole sentences with numbered placeholders, not C format strings with prefixes and newlines in them.

Today the terminal text about the arguments sits in a TerminalText namespace as printf format strings. They are passed straight to printf and fprintf with "%s" placeholders. The usage text fills four slots positionally: the name twice, then version and comment. Its wording "Opens %s's window" builds an English possessive around the program name. The two refusal messages carry the "krimvel: " prefix and the trailing newline inside the string. The display problem is printed by main through a "krimvel: %s" fprintf. So none of this can be translated. Even if it could, a translator would have to keep "%s" slots in their original order, and keep prefixes and newlines that are not language at all.

I want every sentence to be a translatable source string in one "Terminal" context, marked with QT_TRANSLATE_NOOP so it can be extracted. At print time it is looked up through Language::terminal. Placeholders become %1, %2, %3 so a translator can reorder them. The usage line becomes "Opens the window of %1", which translates more cleanly than a possessive. The "krimvel: " prefix and the newline are added in code, outside the translation. The version line is only name and version, so it stays untranslated.

The catch is timing. The arguments are answered before QApplication exists, and that is on purpose: --help must work without a display. So the translation has to be loaded first thing in main, with Language::load(). Installing it into the application with Language::install() can only happen after QApplication is constructed, and that call is what the window needs. I could instead create a QCoreApplication early just to use the normal translator machinery, but that would drag Qt's startup into a path that now just prints and exits. The NOOP-plus-lookup approach keeps that path light.

Output goes through a small printLine that calls fputs on qPrintable. Text is converted to the local 8-bit encoding, and the offending argument comes in through fromLocal8Bit, so non-ASCII in either direction comes through in the user's encoding. In the usage text %1 appears twice. The multi-argument arg(name, version, comment) replaces every occurrence of %1, so both places get the name. With the single-argument arg, an argument that itself contains "%2" is not re-expanded, because only the lowest placeholder is substituted. The comment is read as UTF-8, while name and version stay Latin-1.

Other places need the same treatment. The audio warning filter prints its own "krimvel:" line. DisplayPlatform builds its problem strings, including the "xvfb-run" hint, in English. Those problem strings now arrive already translated, so main only adds the prefix. The window's texts and accessible names in Form1 also move to tr(). The menu tests probably need a look so they expect the English source texts.

A test should pin down a few things with no translation installed. --help matches the new English text, with the name filled in both places and the name, version and comment on the last line. --version prints exactly the name, a space and the version. An unknown "-x" and a stray second argument each print one "krimvel: "-prefixed line on stderr and exit with 2. With a translated locale, the same invocations should come out translated while the prefix and exit status stay unchanged.